Paging through nodes or edges breaks when the item named by the cursor has been deleted since the previous page. Today such a cursor returns an empty page and the listing ends early. A cursor should instead resume right after the place it names, even if that item is gone. This matters because clients that page through a changing graph otherwise lose every item that follows.

Right now get_edges_page builds an EdgeWalk and calls seek_after on the cursor's edge. That call returns false when the edge is not in the listing, because the delta must still have it marked added and delta_edge_listed must still accept it. On false the page comes back empty. get_nodes_page likewise returns empty when node_listed rejects the cursor's id. The root cause is that the walk only finds its place by locating the exact item. Node ids ascend, so skipping the check and seeking past the id is enough. Edges have no global order, because the walk runs through its layers (snapshot, shared, chains, transaction) one after another. So I use an ordered walk that merges per-layer walks, each seeking past the triple by (source, edge type, destination). That only holds with a sound snapshot.

In the MVCC test the old reader's page over a chain-only edge now has to use the ordered walk: next yields {1,5,2}, then seek_past and next gives nullopt. Tests should also pin down deleted-cursor resumes, ids below the first and past the last, and malformed cursors restarting from the top.